Reading large documents through the node wrapper is slow. Every name or value a reader asks for is converted from the document's UTF-8 into a UTF-16 string, even when the caller only wants to compare it with a fixed ASCII name or pass it on as UTF-8. The basic navigation calls (parent, children, siblings, type) are out-of-line calls made for every node visited. Code that walks every element of a big document, such as the question reader and the table normalizer, pays for all of this. Readers should be able to walk, match and serialize nodes cheaply, with the existing UTF-16 interface behaving as before.

Today `NodeName` and `NodeValue` build their results directly as `std::u16string`. For elements and attributes that means `Utf8ToUtf16(XpQName(Node))`, and for other nodes `U16` of the libxml string. `GetXmlText` serializes into a UTF-8 `std::string` and then converts the whole thing. `NodeType`, `ParentNode`, `FirstChild`, `LastChild`, `NextSibling`, `PreviousSibling` and `HasChildNodes` are defined in this source file. A reader that loops over every node therefore pays a function call for each step. It also pays a qualified-name build, an allocation and a transcode every time it checks whether an element is called "tr" or "single".

The cause is the interface, not libxml: the document already holds UTF-8. I want UTF-8 siblings next to the existing calls. `NodeNameUtf8` and `NodeValueUtf8` hold the switch logic. `NodeName` and `NodeValue` become thin wrappers that convert their result, so the two forms cannot drift apart. `AppendXmlTextUtf8` writes into a caller's string, and `GetXmlText` wraps it. That lets a reader build one output buffer across many nodes instead of concatenating converted pieces. I could make the UTF-16 versions faster in place, but callers comparing against ASCII tags would still pay for a conversion they do not need.

For name checks I add `NameIs(std::string_view)`. For elements and attributes it compares in place against `Node->name`, plus `Node->ns->prefix` when there is one. It checks that the name starts with the prefix, that a ':' follows, and that the rest matches the local name. The local-name comparison uses `strncmp` over the view's length and then requires the node's string to end exactly there (`text[part.size()] == 0`). That avoids a `strlen` and avoids building the qualified name. The terminator check is what stops "tr" from matching "track". `strncmp` stops at the node string's own NUL, so reading `text[part.size()]` is in bounds once the first `part.size()` bytes matched. The `&&` order ensures that. A prefixed node compared with an unprefixed name fails on the size and colon test. For every other node type, `NameIs` falls back to comparing `NodeNameUtf8()`, so "#text" and similar names still work.

The navigation calls and `NodeType` move inline into the header, and so does a private `HasChildren` that keeps the rule that attributes have no child nodes here. `IsElement` checks `Node->type` directly instead of going through the full `NodeType` switch. `HasChildNodes` becomes `HasChildren() && Node->children` rather than constructing a `FirstChild`. The header comment should also say that an attribute's next sibling is the element's next attribute. Callers then use these: the question reader matches kinds with `NameIs` and builds content pieces in UTF-8, and the table normalizer walks children recursively with `NameIs("caption")` and `NameIs("tr")`. Both already take shape alongside this. This file needs `<cstring>` for `strncmp`.

Edge cases to keep in mind. A null node gives `NodeType` Null, so the UTF-8 name is empty and `NameIs` compares "" against the argument through the fallback. It never dereferences `Node`. An attribute whose value lives in children still reports no child nodes. `AppendXmlTextUtf8` on a null node appends nothing, which matches the old empty `GetXmlText`. The document state lookup and its `KeepCharacters` flag are unchanged.

Tests should pin down several things. `NameIs` must be true for an exact local name and for "p:name" on a prefixed element. It must be false for a longer or shorter name, for the local name alone when a prefix exists, and for a wrong prefix. It should also match "#text" on a text node. `NodeNameUtf8` and `NodeValueUtf8` must agree with their UTF-16 counterparts on non-ASCII content. `AppendXmlTextUtf8` must append after existing text without clearing it. Navigation on attributes must give no children.